When a FoxPro compound index holds a tag with a FOR condition, we read that tag as if it ordered every record in the table. Anything that then picks such a tag for ordering or lookups silently misses the records the condition leaves out. Such a tag should be reported with its condition, e.g. "QTY FOR QTY>0", and treated as a filtered expression rather than a plain field index. A leaf whose record and shared-byte bit widths are not usable should be rejected, and the error should say which widths it found.

Today readCdxTags reads only the key expression out of the tag header's pool, sets descending from offset 502, and hands the definition to interpretKeyExpression. For "QTY" that becomes a field index on QTY. The header also carries a FOR clause, which the code ignores: a 0x08 flag in byte 14, the clause's offset in the pool at 504 and its length at 506. I plan to append " FOR " and the decoded condition to expressionText when the flag is set and the length is more than 1. The stored length seems to count the terminating NUL, so a length of 1 would be an empty clause. The text then probably no longer parses as a bare field, so the tag should fall through as an expression. That seems better than adding a filter field that every consumer would have to remember to check. A clause whose offset plus length runs past the pool gets its own EngineError naming the tag, and I cut the text at the first NUL, as the key expression already is. The test should cover a tag "SOME" on QTY with the condition QTY>0. It should expect expression to be true and the text to be "QTY FOR QTY>0", and the index count goes up to four.

In readLeaf the check accepts recordBits + dupBits equal to 64. That sum is probably used later to shift or build masks, where a full 64-bit shift is undefined, so I will tighten it to >= 64. I will also put both bit counts in the message, so the reason a leaf was rejected can be seen.